A scenario event with an absurd duration, such as a hydrant rise of 1e300 seconds at a 1 ms interval, makes sample generation try to build an enormous vector. It should fail cleanly with the usual "the event does not fit" error on the event's line, not exhaust memory.

Today Generate turns each segment's seconds into a sample count with the count lambda. It rounds seconds / dt and floors it at zero, then casts to std::size_t. Nothing caps it from above. A huge value like 1e300 gives a count that is far too large, or one beyond what size_t can hold, which is undefined. The generator then tries to allocate or loop over that many samples long before any later fit check can reject the event.

I'll clamp the count to just over what the memory can hold, kMemorySize / kRawSampleSize + 1. The result stays more than fits, so the existing fit check probably still reports "does not fit" and doesn't quietly accept a truncated event. Because the cap is applied in double before the cast, the cast is well defined too. The negative side still clamps to zero as before. A scenario test should pin down that the 1e300 rise case yields "scenario:2: the event does not fit".